Forms report their result through a shared global OK flag: `kihon.okFlag`, with `ExchangeString` carrying the text. Each dialog base takes an OkFlag choice (Clear or Keep) to decide whether that flag is reset. This is fragile and hides which call a form is answering. We want every form to answer only the call that opened it, with no shared success flag. The appointment book is one of these forms.

Today the appointment book form passes OkFlag::Clear to the ListDialog constructor. It also writes `kihon.okFlag = false` in two places. One is in SelectClick after OpenListEditor succeeds, just before the lists are reloaded. The other is at the end of HensyuCon. These resets exist so that a later reader of the global flag does not take a stale "true" from some earlier form as success. Dispatched forms now take their per-call object and set an answer on it. The caller reads that answer, and a form that closes without answering leaves the call unanswered. With that in place, the shared flag no longer carries meaning, and neither does the base-class Clear/Keep choice.

So I drop the OkFlag argument from the constructor, as the other list and spoken dialogs do. I also remove both manual resets, since nothing should read the flag after these commands. Anything in the project that still reads `kihon.okFlag` needs a look, because with these resets gone it would see a stale value. The dispatcher test should check two cases: a confirming dialog stores its answer on its own call, and a dialog that only closes leaves its call with no answer.